Selecting rows by a criteria text is slower than it should be on large tables. Every row re-decides, for every comparison, the column's width and signedness, the operator and what kind of value it is compared with. Selection should do only the comparison itself per row. Results must not change for any number type, operator or text comparison, including a negative value against an unsigned column, which lies below all of that column's values.

Today each leaf of the prepared criteria is one of several kinds (Signed, Unsigned, AboveAll, Float, Double, Text) and stores the raw op and column type. The static Leaf function switches on the kind for every row. ReadSigned or ReadUnsigned then switch on the type to read the value at its width, and Compare switches on op at run time. Evaluate recurses with a node index. All of this is settled when the criteria are prepared, yet it is paid again for each row.

I want each leaf to carry one function pointer, picked once from the column type, the operator and the kind of value it converted to. Node then keeps only False, And, Or and Leaf, plus the bound in the right field. Floats get their own float field, so they are compared as float values. The comparison templates live in the source file, so Node and the pointer type have to become public. Evaluate only needs the row's value array. I choose function pointers over a switch hoisted to preparation time because a switch would still branch per row. Templating the whole tree would not work, because the tree's shape is only known at run time.

Some cases need care. The AboveAll case becomes a constant true or false test, depending on the operator. An unknown operator must fail. A NULL value must still be handled before the test is called. '-0' against an unsigned column must still compare as zero. A test should cover every integer width and signedness, float, double and text, with all six operators, at both ends of each range.